Files can be created and written in a folder where byte-range locks do not work, for example on a network mount whose lock service is down or refuses locks. Later callers then fail on those files, or silently lose coordination. Before anything is written, the driver should refuse such a folder with a clear error that names the folder and the reason.

Today AcquireLock opens the path with kOpenCreate when `create` is set and hands back a handle without checking whether locks on that file system actually work. BuildNewFile writes its private copy the same way. On a folder whose locks fail or are not kept, this leaves a real file behind that every later call trips on. I want one DriverFiles::CheckLocks(path, file) that probes through a handle already open on the path (ProbeLocks from lock_probe.h) and reports a refusal as error 90, with the driver texts set by ReportLockProbe. The probe is not cheap, so I cache folders keyed by env::Env::FolderOf in a std::set. I cache only successes, because a lock service that did not answer may be back on the next open.

The hard case is cleanup. If AcquireLock made the file and the check then fails, it should delete the file, but never a file someone else made. So I open read-write first. On ENOENT with `create` set I retry with an exclusive create and record `made` only when that succeeds. On EEXIST I fall back to a plain read-write open. BuildNewFile opens its copy, checks it, and deletes the copy on failure. Tests should cover FaultEnv RefuseLocks and ForgetLocks: the refusal code and text, a made file being removed, an existing file being kept, and a working folder being probed only once.